When an error answer's body contains a NUL byte, the word tests that pick the error key probably stop at the NUL and miss words after it, so a "transcript too short" or "reconnect" answer gets the wrong key. Words anywhere in the body should count.

The error mapping in ErrFor keys an answer by its status and by words in the body, after lower-casing. That lower-casing goes through GLib, and g_utf8_strdown stops at a NUL. So anything after a stray NUL is probably lost before the word test runs. I am adding lower_all in the utf8 code. It splits the text at each NUL, folds each piece on its own and joins the pieces back with the NULs kept, so the NULs in the text are not thrown away. Stripping the NULs instead would also join words across them, so I keep them.

The tests must build the body with an explicit length, or the std::string constructor would cut it at the NUL itself. They should cover a NUL before the words, a NUL inside a JSON string with the words in a later field, and leading NULs on a 403 that should map to reconnect.